The GUI test suite does not check that menu items and the gain up/down arrows actually drive the application. Choosing the stereo channel mode or a sample rate, clicking the output gain up arrow, or switching "stay on top" on and off could silently stop reaching their handlers and nothing would catch it. I want a test that exercises these through the real widgets and checks the visible results.

The existing Gui fixture already finds widgets by object name with find<T>, and a neighbouring test shows that the "Mono2" action reflects model changes. What is missing is coverage going the other way, from a user action to the form state. I'll trigger the "Stereo2" action and check that form.ChannelCount becomes 2 and that the action is checked. I'll trigger "N44100Hz1" and check the exact text of the StatusMemo2 line edit. The sample-rate change probably redesigns a filter, so I stub form.formats.designFilter with a no-op lambda to keep the test free of real filter work. For the spin arrows, the up button is reachable as a QToolButton named "OutputUpDnGain.up", which means the test file needs the QToolButton include.

The gain assertions need care. After seven clicks I expect GainFactor to be 2 and OutputGainMemo to read "    7 dB". The point is that each click walks the same path a user's click would, and that the displayed dB count and the internal factor stay consistent. I assert that the button exists before clicking it, so a wrong name fails clearly instead of crashing. Finally I'll trigger "On1" and then "Off1" and check that Qt::WindowStaysOnTopHint is set on the window and then cleared, covering both directions of that toggle.